The install test checks the same layout twice. It runs the install step into a temporary prefix and inspects that tree, and it also builds the Debian package, where it only looks for file names in the archive listing. What users actually receive is the package, so the real checks should run against it. Please make the test unpack the built package and check that tree: both programs are executable and find each other, the desktop entry launches `corvane` with the right icon and passes the validator when one is installed, and the icon renders.

The test class has two slots. `installLayout` runs `CORVANE_CMAKE --install` on `CORVANE_BUILD_DIR` into a `QTemporaryDir` prefix. It then checks that `bin/corvane` and `libexec/corvane/corvane-helper` are executable and that `Launcher::mainProgramPath` and `Launcher::helperProgramPath` map each program to the other. It parses the desktop entry with `DesktopEntry::parse`, compares Type, Exec, Icon and Categories, runs `desktop-file-validate` if it can find it, and loads the SVG, requiring a square view box. `packageBuilds` builds the .deb, checks that the Depends field names `libqt6core6`, `libqt6dbus6` and `libc6`, and then only greps `dpkg-deb --contents` for the four paths.

The weakness is that the detailed checks run on the output of `cmake --install`, while the package gets little more than a file-name check. If packaging placed files differently, dropped the executable bit, or shipped a broken entry or icon, the listing check would still pass. Running the install step and the package step as separate paths also means two ways of producing the tree, and only the one users never get is checked closely.

So I'll fold everything into one slot, `packageLayout`. It keeps the existing package build and Depends check. Then it runs `dpkg-deb --extract` into a `root` directory under the same temporary output and applies the layout checks to `root/usr/`. Executability, the `Launcher` round trip, the validator and the icon now all describe the shipped tree. I'll keep the round-trip comparisons as exact string equality against paths built from the `usr` prefix. That assumes `Launcher` returns paths in the same form I build them. I think it does, since the old test compared the same way under a temp prefix, but the extracted path is different, so I should confirm `Launcher` doesn't canonicalise in a way that would break the comparison. The separate `--install` run goes away, and so do the `entryPath` and `iconPath` constants, because each path is now used only once.

For the desktop entry, I'll stop depending on `DesktopEntry::parse`. That parser belongs to the program's own behaviour, and a test of the packaged file is more honest if it doesn't go through the code under test. The two facts that matter for launching are Exec and Icon. I'll check them as exact lines, `\nExec=corvane\n` and `\nIcon=org.corvane.Corvane\n`, inside the raw bytes. That works as long as neither key is the file's first line, which is normally the group header. `desktop-file-validate` still runs when it is present and covers general well-formedness. It doesn't pin Type or Categories to our chosen values, so the test will check less there. With the include gone, I should probably look at whether the test target still needs to link whatever provides `DesktopEntry`.

For the icon, I'll keep the requirement that `QSvgRenderer` finds it valid and drop the square view box comparison, so the test checks the icon less strictly. `dpkg-deb --extract` needs to be asserted through `run` like the other tool calls, so a failed extraction shows its errors instead of leading to confusing missing-file failures later.

What the test should pin down is that the package as built contains two executable programs that locate each other at their installed paths. It should also pin down that desktops can use the package's entry to launch `corvane` with the `org.corvane.Corvane` icon, and that the icon file it ships renders. The opening comment should then say that the check is on the unpacked package.